On machines with no usable GPU render node, the app already switches page painting to the CPU, but the web view still runs in hardware-accelerated compositing mode. Compositing is the heavier path, and without a GPU it gets no help from one. When no GPU is found, the web view should stop compositing. Users also need an environment switch that forces compositing on or off, alongside the existing CPU-painting switch. This lets them work around a driver that misbehaves, or force the fallback for testing, whatever the automatic check decides.

Today `choose_painting` returns a bool that means "paint on the CPU". It reads the CPU-painting variable first: an empty value or "0" means off, anything else means on. Only when that variable is unset does it look for a render node, and if none is found it sets the variable to "1" for the child processes. `AppBuilder::build` calls it and throws the result away. So nothing downstream knows what was decided, and `GtkShell::create_window` leaves the WebKit hardware acceleration policy at its default whatever the machine has.

I want `choose_painting` to return a small `Painting` value with two fields, `on_cpu` and `composited`, and I want the shell to carry it. The alternative the code suggests is to re-read the environment inside `create_window`. I'd rather not: the decision belongs in one place, made once before `gtk_init_with_args` and before any web process starts. So `build` keeps the value and passes it to the `GtkShell` constructor, which stores it as `painting_`. In `create_window`, when `painting_.composited` is false, I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the settings.

Other pieces have to follow. The shell header now needs `painting.hpp` for the member and the constructor parameter, so the include moves out of this source file. The two options of `choose_painting` also need a shared reading of "unset, off, or on", which I'll pull into a helper that returns an optional bool. The render-node probe now runs every time, even when the CPU variable is set, because compositing depends on whether a GPU is present.

There are edge cases to check. With the CPU variable forced to "1" on a machine that has a GPU, compositing stays on, because the GPU is there. With the CPU variable set to "0" and no GPU, `on_cpu` is false, so compositing defaults to on. An explicit no-compositing variable overrides both cases, and empty or "0" reads as off there too. I should check that `Painting` default-initialises `on_cpu` to false, since the branch where a GPU is found and the variable is unset leaves it untouched. Tests should drive `choose_painting` with a temporary dri directory that either has or lacks a render node, across the combinations of both variables. They should also assert that the CPU variable is exported as "1" only when it was unset and no GPU was found.